The main form has no window icon and leaves its position entirely to the window manager. Without a window manager it does not stand at a sensible spot. On a small screen or at a large display scale, the fixed client size can run past the screen's free area, so the window is cut off. The form should show the application's icon and stand at its usual place on the screen. It should also never be larger than the available area of its screen: when space is short, the picture area should give up height.

Today SetUpForm sets the font and resizes the window to kClientSize plus the menu bar's height. It connects the actions and builds the note timer, and never moves the window or sets an icon. The size is given at 96 pixels per inch, and Qt scales it on denser screens. So on a small screen, or at a large scale, nothing keeps the window inside screen()->availableGeometry(). Placement is also left to the window manager, so with none running the window lands wherever Qt puts it. I want an explicit position, and a size clamped to the free area of the screen. I also want to load the icon from the resource path ":/tavorin/tavorin.svg". That resource probably still needs to be added to the resource file.

The fitting logic belongs in a small pure function in a separate window_place unit. It takes the wanted position, the current size, minimumSizeHint(), the frame margins and the available rectangle, and returns the outer rectangle. The widget then moves to its top-left and resizes to the size shrunk by the frame. Keeping it pure makes it testable without a display. The catch is the frame: the real decorations belong to the window manager and are known only after the window is shown. Before that I estimate them from the style, using PM_MdiSubWindowFrameWidth for the edges and PM_TitleBarHeight plus an edge for the top. It is an approximation, but it errs toward fitting.

Tests should pin down several cases. The position is kept when the window fits. The window is shifted back inside when it would overflow the right or bottom edge. Width and height are cut to the available area, but never below the minimum size hint. The frame is counted in the outer rectangle, and an available area with a non-zero origin is respected.